Loading image sets decodes every picture right away, even pictures that are never drawn. That wastes load time and memory on large archives. The manager should be able to load sets so that each picture decodes only when first asked for, while the sets answer exactly as before. Pictures that fail to decode should be reported in the log.

Today CImageMgr::AddImageSets finds or creates a CImageSet and calls AddImages on it, and every picture is decoded during that call. The manager's only logging is for names that cannot be composed, through the static s_pLog. The set side is getting a mode that files pictures and decodes each one on first GetImage. The manager needs a per-manager switch, m_bDecodeOnFirstUse, which starts at 0 in the constructor. AddImageSets hands that switch to each set before it calls AddImages. Keeping the switch on the manager, and not as a global, lets tests and callers pick the mode per manager.

A lazily decoded picture fails long after loading, inside GetImage, so the set needs a way to report that failure. A static ReportFailedPicture fits because it goes through the existing Log and s_pLog. I also widen the SetLog comment so it mentions failed pictures. A test should run the existing set tests in both modes and expect the same answers, including counts, bounds and null for pictures that fail to decode.